Every stamp try is now scored by fully drawing it onto a try surface and then comparing that surface row by row against the source and canvas. This is slow, and it needs a whole surface per parallel try. Tries should be scored straight against the source and canvas, with the same results as before.

Right now gainAt walks the dirty grid rows of a surface that DrawStamp has filled. For each row it calls RowStampErrors and adds up before, after and count. That costs a full draw, an extra read back, and a deque of try surfaces. I plan to compute the per-pixel stamp value inline while scoring, so no surface is needed. The header where StampErrorSums lives then needs a whole-stamp result that the scorer fills in.

RowStampGain's penalised form treats columns whose canvas already matches the source (error 0 before) differently from the others. From the summed errors alone I can't rebuild its total. So the result should also count those matched columns and sum their after-errors. Then gain(penalise, penalty) can reproduce RowStampGain: before minus the after of the non-matched columns, minus penalty times the matched count. Keeping the plain StampErrorSums inside the struct lets callers such as GainOf use .errors.

A test should check that ScoreStamp's errors and its gain in both modes equal the sums of RowStampErrors and RowStampGain over a drawn surface. It should also confirm that transparent stamp pixels are skipped.